The data struct that feeds the Sage Intergy writer is called CqSageExportData, in CqSageExportData.h. That name reads like a general Sage export, but the struct only carries what the Intergy encounter layouts need. I want it renamed for Intergy, so readers know it belongs to that writer and not to other practice exports.

The writer header includes exports/practice/CqSageExportData.h. It takes a const CqSageExportData& in its constructor and keeps it as the m_data reference. The struct's FromReport reads Sage.Intergy.* string properties from the report's screening data, so everything about it is Intergy-specific except its name. The fix is a plain rename of the type and its header to CqSageIntergyData. I'm not adding an alias or a forwarding header. Every use is inside the project: the struct's source, the writer, RegisterSageWriters and the Sage tests. Those can all move together, and a stale alias would only keep the misleading name alive.

Behaviour shouldn't change at all. The fields, FromReport's logic, and both WriteEncounterV1 and WriteEncounterV2 stay the same. The existing V1 and V2 tests only need their fixture types updated. After that their expected XML should still match exactly, and that is the real check. I'll still grep for leftover includes of the old header in other files.